Error reporting across the program passes bare numbers such as 75, 62 or 457 to SaveError and loadFailed. Nothing says what each number stands for, and the same literal is retyped in every module. I want these calls to use named error codes. The values must not change, because clients, the diagnostic trail and the windows that tell one failure from another all read the stored number.

In SetAutoStart, SaveError(75, ...) is written in two places: when the QSaveFile cannot be opened and when commit fails. RemoveAutoStart calls it a third time when the existing entry cannot be removed. Each of these is followed by ReportError with its function's tag. The number 75 only means "Path/File access error" because the message text next to it says so. The same literal appears in the activity log, contacts, attribute-group and statistics code, and other codes (5, 6, 13, 53, 62, 457) are scattered the same way. I am putting named constants next to kDatabaseError and kRequestTooLarge, each set to the value it has always had, and switching every caller over to them.

I am not using an enum class, because SaveError and loadFailed take qint32 and the existing codes are already plain constexpr integers. Here the only change is swapping 75 for kFileAccessError at the three call sites. The message strings and ReportError tags stay as they are. This file probably needs the header that declares the constants included, so that needs a look. Behaviour should be identical. A test worth adding would make the autostart path unwritable and check that the saved error number is still 75.